When the picture list contains encrypted PDFs, Convert runs the job with only the single input password from the password settings. Any PDF that this password does not open is dropped, and the user learns about it only afterwards, when the job reports it as needing a password. The user should be asked before the job starts for the password of each encrypted PDF that no known password opens. A wrong entry should say so and ask again. Cancel should leave that PDF out, and the job should still name it at the end. A password typed once should also open the other PDFs it fits. No password should reach the settings file.

Today begin() checks the list, tells the host Preparing, and settles the output folder and existing PDFs. It never looks at whether a PDF in the list is locked. The job then stages every picture with request.encryption.inputPassword alone, so each PDF with a different password fails and is left out with "needs a password". The fix belongs in begin(), before the job exists: a new askPdfPasswords() runs right after Preparing is reported.

For each picture I describe it the way staging does, with pictures::describePicture. That way a pipe named like a picture is never opened. I only go on when the picture shows the kind read by Decoder::PdfPages. I try formats::countPdfPages with the input password, then with each password already in encryption.inputPasswords(). When one of the given passwords opens the file, it goes into request.pdfPasswords[i]. If the file is still locked, I prompt through prompts_.askPassword and name the file by its display path, falling back to the picture path. A wrong answer changes the text to "The password of … is wrong" and asks again. Cancel simply moves on, so the job reports the PDF as before. A password that works is added to the given list, so the next PDF with the same password opens without a prompt. A damaged PDF is not locked, so it is not asked about and the job names it. This assumes pdfPasswords is already sized to the list, which I still need to check.

The job side has to consume the new passwords. stageAll() uses the picture's own password when there is one and the input password otherwise, for both staging and recognisePdfPages. The builder's encryption also gets every pdfPasswords entry added to morePasswords, so the builder can open those PDFs too. The encrypt switch must follow that same combined encryption. The passwords live only in the request, never in the settings.

The test puts a JPEG and three encrypted PDFs in the list. letter and copy share "harbour", and memo uses "quay". The test answers "harbor", then "harbour", then Cancel. It expects exactly three prompt texts, a 4-page output whose pages 3 and 4 match letter page 2 and copy page 1, and one message naming memo as "needs a password". Finally it checks that the saved settings contain no "harbo".